The nodeset parser reads each node class (Object, Variable, Method, ObjectType, VariableType, ReferenceType, DataType) with its own near-copy of the same steps: node id, duplicate check, factory creation, names, IsAbstract or ParentNodeId, then storing. Variables and variable types also read DataType, ValueRank and Value separately. The copies can drift apart, and the default DataType is a bare number kept locally. I want every node class handled one consistent way, with the shared standard id for BaseDataType. Parsed results, defaults and duplicate-trace texts must stay exactly as they are today.

Today every parse function follows the same recipe. It reads the node id with readNodeId and calls isDuplicate with an operation string, returning BadNodeIdExists on a hit. It creates the node through the matching BaseNodeFactory method and runs readNames. Type nodes then set IsAbstract and instances set ParentNodeId, each node adds its own attributes, and storeNode finishes. Variable and VariableType also each set DataType through dataTypeAttribute, ValueRank with a default of -1, and Value only when a Value child exists. The default DataType comes from a file-local kBaseDataType of 24.

The shared part differs only in the node type, the factory method and the operation text, so I'll write one member template, parseNode. It takes the factory member pointer, which returns a typed unique_ptr, and a callable that fills in the node-specific attributes. The IsAbstract-or-ParentNodeId choice is the only branch on the node type in the common part, and an if constexpr on std::is_base_of_v<TypeNode, Node> handles it at compile time. I prefer this to a virtual hook on the node classes or a switch on NodeClass. Those would move parser knowledge into the nodes or lose the static type that the specific setters need. Because the lambdas capture element, each parser keeps its own attributes next to its name. The DataType, ValueRank and Value reading goes into readValueAttributes, which works on ValueAttributes. Variable now derives from that base, and I still need to confirm that VariableType does too, and that ObjectType, VariableType, ReferenceType and DataType derive from TypeNode. Otherwise the else branch would call setParentNodeId on them.

The operation strings look wrong: parseObject, parseMethod, parseVariableType and parseDataType pass "parseVariable", and parseObjectType passes "parseReferenceType". I'll keep them exactly as they are, because they are the server's own trace texts. A short comment will say so, so that nobody "fixes" them.

Variable and DataType need their node after storeNode, for readAlarm and readEnumerationSubtype. Since parseNode moves the unique_ptr into storeNode, these two capture a raw pointer inside the fill callable. A null pointer afterwards means the duplicate path returned early, which matches the old early return. readAlarm still runs after storeNode whatever storeNode returns, as it did before. readEnumerationSubtype still runs only when the status is good. One ordering change is that ParentNodeId is now set before the node-specific attributes rather than after. The setters look independent, so I expect no visible effect. ObjectType gets no specific attributes, so it passes an empty lambda.

Elsewhere, the header declares parseNode and readValueAttributes and forward-declares ValueAttributes. This file includes TypeNode.h, StandardNodeIds.h and <type_traits>, and the local constant is replaced by DataTypeIds::BaseDataType. The template is defined and used only in this file, so defining it in the .cpp is enough.

Tests should pin the parsed output of each node class against today's behaviour:
- Defaults: DataType i=24 when the attribute is absent, ValueRank -1, AccessLevel and UserAccessLevel 1, Executable and UserExecutable true, Historizing false, EventNotifier 0.
- Value set only when a Value child is present.
- IsAbstract read for type nodes, and ParentNodeId read for Object, Variable and Method but not for type nodes.
- ReferenceType's Symmetric and InverseName.
- A duplicate of each class returns BadNodeIdExists with the same operation text in the trace as before.
- Alarm settings and enumeration subtypes are still read.